The core headers are laid out badly. core/platform is one flat folder mixing clock, database, error, file, list and desktop helpers. core/startup holds routines like AbreBD and ProgramFolder that many windows, tools and tests use outside startup. The layout should group platform headers by concern and put those shared routines under core/routines, so include paths say what a header is for.

This file is a test or fixture-building program that fills a database with no requisition yet and writes an expense-line text file for the import window. It includes Clock, Database and Err straight from core/platform, and AbreBD and ProgramFolder from core/startup. As the headers move, those paths stop resolving. Clock goes to platform/base, Database and Err to platform/database, and AbreBD and ProgramFolder to core/routines. Inicio stays in core/startup, since it really belongs to startup.

I only update include paths and keep them in alphabetical order, so the routines entries now sit before Inicio. No behaviour changes. I won't leave forwarding headers at the old locations, because that would hide stale includes. Every other includer must move in the same step, including benches, tests, Planilha and Timbre. The build itself is the test: a full compile of all targets should pass and show that no old path remains.